The mask tests each carry their own copies of the same helpers. Each has its own model of the image formats' channel layouts and its own mask-source value function. Each has its own check that the coverage row is clear and its own way of making handles of various kinds. Two of the format models already differ in how they work, so they can drift apart. The copies should live once in the shared test support header and be used by every mask test. Fail-at-the-n-th-allocation sweeps should also be reusable outside the surface drawing fixture.

Right now the shared test header owns a `SurfaceDrawTest` helper that loops n upward from 0. For each n it calls setUp and records `memAllocationCount()`. It arms `memFailAfter(n, failCount)` and runs draw. It decides whether draw reached the n-th allocation by comparing the count delta with n. Then it calls `memFailNever()`, checks the error and snapshot, redraws to confirm recovery, and tears down. It stops when the allocation is not reached and asserts n stays below the limit. That loop is bound to drawing and snapshots. The mask-layer and other tests that want the same sweep would have to copy it. I'll lift the loop into a free function, `sweepFailingAllocations(setUp, call, check, limit, failCount)`, and keep the drawing-specific checking and teardown inside a lambda passed as `check`. Its exit and limit behaviour stays the same. Memory is re-enabled before check runs, so check can allocate freely.

The mask test files repeat a lot. One defines `div255`, a switch-based `maskSourceValue`, `isSingleChannel` and a hand-tabulated `channelLayout`. Another defines a `ChannelLayout` built from widths and an order sequence, from the top bit down. That second approach is the cleaner one, because it derives every order of 565, 5551, 4444 and the 32-bit formats from one table of sequences instead of a literal table of layouts per format. So it becomes the shared `formatChannels`, returning `FormatChannels` with `ChannelField` members. I'm renaming the types so they don't collide with names the test files may still use while they migrate. The X formats put their padding byte in the alpha slot with `hasAlpha` false. That matches how `maskSourceValue` must fall back to the red field.

Widening goes through `widenTo8`. It maps 1 bit to times 255, 4 bits to times 17, and 5 and 6 bits to the multipliers 2106 and 1037 shifted right by 8. 8 bits pass through. The 2106 multiplier already appears in the old 565 code, so the shared version agrees there. `maskSourceValue` becomes short: a single-channel format is widened by its bit count. Otherwise it takes the alpha field, or red when there is no alpha. `maskLuminanceValue` models vgMaskZN. Formats without alpha count as opaque. For premultiplied formats each channel is clamped to alpha and divided back with a reciprocal shifted by 23. Luminance uses the weights 13933, 46871 and 4732 over 2^16, and the result is the rounded product with alpha. Alpha 0 gives a reciprocal of 0, so the channels go to 0 rather than dividing by zero. I'm adding `roundedProduct` as the exact nearest-integer a·b/255, and `roundedMaskOperation` using `lround`. Ties can't occur since 255 is odd.

`coverageRowIsClear` moves up from the masking test file. It reads `ctx()->rasterizer->coverageRow`, so the header now needs `objects/vgcontext.h` and `raster/rasterizer.h`.

The old `handleOf` in the masking tests made objects on demand and leaked the path and paint it created. In their place I'm adding a `HandleKind` enum and a `HandleObjects` struct. The struct makes one object of each kind up front: a layer, an A_8 image, an opaque green colour image, a path, a paint, destroyed layer, image and path handles, an unknown number, and a bound slot. Its `release()` destroys the live ones before the context goes, which keeps the `NoLeakTest` baseline honest. `kInvalid` becomes `kNone`, and the row tables in the masking tests need that rename. `kBound` falls through the default to `bound`, which fixtures that bind an image fill in.

The other test files must drop their local copies and call the shared names. The WholePlane test then creates and releases the objects around each call. The existing row tests should still pass unchanged. Any mismatch between the old tabulated layouts and the derived ones would show up as a failure in the format tests.